Chunks are about to be stored compressed in containers where that makes them smaller. Once that happens, the vault statistics mix up two savings. "Stored bytes" sums each chunk's own length, and the dedup ratio is logical bytes over that sum. The statistics should report deduplication and compression as separate figures, so users can see what each one saves.

Today vault_stats has stored_bytes, which collect_vault_stats fills from SUM(size) over the chunk table. dedup_ratio() divides logical_bytes by it and gives nothing when it is zero. With compression, a chunk row's `size` stays the chunk's own length, while the bytes it takes in the container become a separate stored size. I keep `size` as the base for dedup and name that sum chunk_bytes. stored_bytes then means what the chunks really take on disk. A new compression_ratio() is chunk_bytes over stored_bytes, so the two ratios multiply out to logical over stored. I would rather keep two honest denominators than fold both savings into one number. Each ratio guards its own denominator against zero.

The stored sum has to use the stored size for compressed rows and `size` for raw ones, including old rows with a NULL codec. That SQL probably belongs beside the codec code, not in the stats code. The stats command needs a "Chunk bytes" line and a "Compression" line, formatted the same way as the dedup ratio. In tests, a raw vault should have chunk_bytes equal to stored_bytes and a compression ratio of exactly 1. An empty vault should have no ratio at all. Fixtures that rely on container offsets should switch compression off.